The encoder fast-path tests define their own private single-byte code page. It maps ASCII and Latin-1 to themselves and U+20AC to 0x80, and it uses 0x41 as the "unmapped" marker, so 'A' cannot be encoded. That page only exists in the encoding direction. Other test files now need the same code page, including its decoding side, to check round trips and detectors. Keeping separate copies invites drift. The fast-path tests should use the one shared definition of this code page, and their behaviour should stay exactly as it is.

Right now this test file builds a single-byte table in an anonymous-namespace struct, SbcsTables, behind a function-local static reached through Sbcs(). It fills a 256-entry undefined page with 0x41. Page 0 keeps bytes below 0x80 and at or above 0xA0, and sends the rest to 0x41. Page 0x20 has only 0xAC mapped, to 0x80. The struct then sets up an SBCSFromUnicodeTable plane whose undefined value is 0x41. The fast-path tests build SBCSFromUTF16 and SBCSFromUTF32 from &Sbcs().plane.

The shared test helper header now carries ToySbcsTables and ToySbcs() in namespace mbcs_test. It builds the same from-Unicode pages and plane, and it also has a to_unicode array: 0x80 decodes to 0x20AC, 0x81–0x9F decode to 0xFFFD, and everything else decodes to itself. The from-Unicode half is the same table this file builds by hand. So the local copy should go, and each use should point at ToySbcs().plane.

I could leave the local struct in place and only add the shared one for new callers. But then two definitions of the "same" code page would exist, and a later change to one would quietly split the encoder tests from the decoder and round-trip tests. I could also keep a thin local Sbcs() wrapper. That adds nothing, so I rename the call sites outright and leave a one-line comment noting that the page is ToySbcs(), with U+20AC at 0x80 and 0x41 as the unmapped marker. This file probably already includes the helper header and uses its namespace for MakeMbcs-style helpers and TranscodeOnce. I still need to check that ToySbcs resolves without qualification.

The tests themselves need to stay exactly the same. 'A' still reaches the plane's undefined value, so it reports kTranscodeNotInRepertoire. A run filling the output of 3 and then hitting 'A' still consumes 4. An astral code point after one unit through SBCSFromUTF32 still consumes 2. A high surrogate ending a run at the output limit is still held for the next call. None of this depends on the new decoding array, so the expected results stay as they are. The thing to confirm is that the shared plane's pages match the removed ones byte for byte.